On a contest day, things change after the draw. A pilot may withdraw partway through, a late pilot may arrive and fly from some round onward, and the remaining rounds may be redrawn. The contest file has no way to record any of this in its pilot list. Saving and reopening a contest therefore loses who withdrew or joined from which round, and the schedule no longer matches what happened. The pilot list needs to keep, for each pilot, the round they withdrew from and the round they joined late from. Files without such marks should stay as they are today.

Today the pilot list serialiser writes lastName, firstName, channel and an optional team for each pilot. ReadPilot reads the same members, checking text lengths and the channel range. PilotRecord now carries withdrawnFromRound and lateFromRound, and ContestRedraw relies on them through FliesInRound. Because the file format ignores them, these marks vanish on save. I want both fields to round-trip through this file.

I treat each as an optional member. When it is absent, the value is 0, meaning "not marked". A pilot in an older file then flies every round, which is how version 1 behaves. When it is present, it must be a whole number from 1 to kMaxRounds. That is why Matrix.h is included. I validate it with WholeNumberMember like the other fields, so a bad value produces the usual located error instead of being silently clamped.

On writing, I emit the members only when they are greater than 0, the same way team is emitted only when non-empty. This matters because the contest file writer picks version 1 whenever nothing is marked and no round is redrawn, and promises byte-identical output for older readers. Always writing 0 would break that. I could have defined OptionalRound before ReadPilot, but I move PilotJson below ReadPilot and forward-declare OptionalRound, so the reading helpers and the writer stay grouped and the anonymous namespace stays tidy.

I don't check here whether a late round comes after a withdrawn round, or whether either is within the schedule's actual round count. That probably belongs to the contest-level validation and still needs a look. Tests should cover several cases. A pilot with both marks should round-trip. An unmarked pilot should produce JSON with neither key. A missing key should read as 0. A 0, or a value above kMaxRounds, should be rejected with the pilot's place named.